When an operator logs a contact and quickly types the next callsign, the keystrokes that arrive while the contact is being stored get lost, or land in boxes that are then emptied. Those keys belong to the next call and should end up in the call box, with focus there and the other boxes empty.

In showLogAttempt, the stored branch refreshes the dupe line, the recent-contacts list and the stored-contact display. It then calls platform::letPendingEventsRun() and ShowScore(). Only after that block ends does it check r.clearEntry and call emptyEntryBoxes(false). So queued key events run while the old call and section are still in their boxes. Whatever the operator typed for the next station goes into those stale boxes, and the emptying that follows wipes it out.

The fix is to empty the entry boxes inside the stored branch, before the pending events run. The non-stored path keeps its own emptying when r.clearEntry is set, now as an else branch so the boxes are not cleared twice. I don't want to just move letPendingEventsRun later, because the score and list refresh should still let the UI catch up. The test logs "k6abc5" with "ala", schedules typing "w1" through a zero-delay QTimer, and presses enter. It then expects one contact with county Alameda, "W1" in txtCall with focus, and txtSec empty.